In the VML written for a path in a DOCX export, the shape type and the shape disagree about their coordinate spaces. The shape type maps its geometry onto the path's own box, while the shape maps it onto its style box, which is a point larger on every side. LibreOffice takes the shape type's space, so it stretches the drawing by two points across the larger box. For a flat stroke, the shape type's coordinate size is even 0 in one dimension. Both elements should describe the same space, so every reader places the drawing where it belongs and no coordinate size is ever 0.

Right now `_writePath2006` writes the `v:shapetype` with a coordorigin of `Twips(info.displayX)`,`Twips(info.displayY)` and a coordsize of `Twips(info.displayWidth)`,`Twips(info.displayHeight)`. That is the path's bare box. Only after the shape type is closed, and only if `info.stroked`, does it grow `displayWidth` and `displayHeight` to at least the stroke weight. A comment there says this comes after the coordinate size was written on purpose. The `v:shape` then writes its own coordorigin and coordsize from the grown box, shifted out by one point and widened by two. Its style box is the same shape: a point larger on every side. So Word, which reads the shape's space, draws correctly. A reader that uses the shape type's space maps the path's box onto a box two points larger and stretches it. A horizontal line gets a shape type coordsize of "2000,0".

The fix is to compute the space once and give it to both elements. The stroke growth has to move ahead of the shape type so the shared space reflects it. Then I build the coordOrigin string from `displayX - 1`, `displayY - 1` and the coordSize string from `displayWidth + 2`, `displayHeight + 2`, all in twips. Both `v:shapetype` and `v:shape` write those same strings.

I could drop coordinates from the shape type entirely. But the shape type still carries the path, and some reader probably relies on its space. Keeping the one-point margin also keeps a stroke's edge from being clipped. I also keep the shape's own path and coordinates, because LibreOffice takes the path from the shape and renders o:spt 12 as a preset star otherwise. The comments need rewriting. The big explanation belongs where the shared strings are computed, and the shape's comment shrinks to why it repeats the geometry.

Edge cases. Zero-height or zero-width paths now get at least 40 twips in that dimension, or more when stroked, since the weight raises the box first. Unstroked paths skip the growth but still get the +2 point margin, so no coordinate size is 0 there either. The growth clamps width and height to the weight only when they are smaller, so stroked paths that are already large enough are unaffected. The path string itself is in absolute twips, so it lands one point inside the shifted origin on each side, as it already does for the shape.

Tests need updating. For the stroked rectangle at (100,200) sized 50×30, the shape type becomes coordorigin "1980,3980" and coordsize "1040,640", matching the shape and the 52×32pt style box. For the flat stroke of weight 2, the shape type's coordsize becomes "2040,80", the same as the shape's. The test should also check that the height stays at 4.00pt.